The export and snapshot commands both save one file per device, either to a single file or into a folder, but each carries its own copy of that logic, and the copies have already drifted. Export prints the path of every file it writes into a folder. Snapshot prints nothing, so after a multi-device snapshot the user has to go looking for which images were actually saved. Snapshot into a folder should report each written file's path the way export does. The two commands should handle folders, multiple devices and exit status the same way, so they stay in line from now on.

Today snapshot's Run checks whether --out is an existing directory and resolves the devices, returning 1 if there are none. If --out is not a folder and more than one device is selected, it prints "several devices need --out to be a folder" and returns 2. It then logs in to each device, skips and marks failed any device whose login fails, and builds the path as out itself or out/ip-stream.jpg. It grabs the first frame from a preview, writes it, prints the result line, logs everything out, and returns 1 if anything failed. Export's Run is the same loop with ProposedName for the file name and SDK_ExportConfig for the save. Export also prints the path when it writes into a folder. The differences are only the file name and the save step, so that is where the split belongs.

I'll put the shared loop next to LoginForCommand and LogoutAll in the common command code. It takes the command name for messages, a callback for the name inside a folder, and a save callback that gets the entry and path, prints its own result line, and returns whether the file was written. Result lines stay per command because snapshot distinguishes Preview_open_fail from operate_fail and export does not. Printing the path moves into the shared code, which gives snapshot that behaviour. I'm using std::function rather than a template so the helper can live in the .cpp. Snapshot's name lambda captures streamName by reference, which is fine because it only runs inside Run. The save lambda captures stream by value. Snapshot no longer needs <filesystem>, and the header needs <functional>.

Tests should check that a snapshot into a folder prints one path per written image and none for failed ones. A file --out with two devices should exit 2 with the message naming the command. A device whose preview fails to open should get Preview_open_fail and make the run exit 1. Export's output and exit codes should not change.